Tests can't yet show how the store reports a flight the disk refuses when it is written in the background, or what happens when both the settings and the widgets' record fail. These paths need tests, and a screenshot of the alert with several failures, so that each failure is told and the flight kept on disk comes back.

The test harness can make a store and settle its executor, but a background write can set off more writes. A refused flight makes the store refresh, and that refresh writes the widgets' record again. So a single settle is probably not enough. I want a helper that flushes both the standard and group writers and settles. It repeats until the executor has nothing pending, up to ten rounds, so a test can't hang if the writes keep producing work.

To refuse only the settings while the widgets' record stays writable, the settings need a folder of their own. I'll create a "settings" folder under the harness folder. Then I'll put a symlink at the standard file's path that points into it. This has to happen before anything is stored. Otherwise the real file already sits where the link should go.

Tests should pin down a few things. The flight is taken at once. The refusal is told as "not saved" or "not removed". The stored flight comes back. The widgets' record matches what is kept.